The unit tests for the session string helpers spell out the full `pelmo::session::` prefix on every call: the UTF-8 checks and conversions, the case-blind search, truncation and quote stripping. The sibling test files for path access, data paths and the sqlite statement wrapper do the same with their own namespaces. The repeated prefix forces assertions onto several lines and makes the tables hard to scan. The tests should read as plainly as the code they exercise. Every case should still check exactly what it checks today, with no change in behaviour or coverage.

Right now this test file places all its cases inside an anonymous namespace at global scope. Every helper call carries the `pelmo::session::` qualifier: `is_valid_utf8`, `utf8_to_wide`, `utf8_to_wide_lenient`, `wide_to_utf8`, `printable_log_text`, `wstarts_with_nocase`, `wends_with_nocase`, `wfind_nocase`, `truncate_with_ellipsis` and `strip_quotes`. Because of that prefix, one `EXPECT_EQ` line and one `EXPECT_THROW` line wrap onto a second line, and a couple of one-statement `for` loops wrap too. Nothing is broken. The noise just hides the case tables, which are the point of these tests.

The cleanest fix is to open `namespace pelmo::session {` after the includes and close it after the anonymous namespace. Then unqualified names resolve by normal lookup, and I can drop the prefix everywhere. The code base offers a few other options. One is `using namespace pelmo::session;` at file scope, but that pulls the whole namespace into the global scope of the test translation unit and is less consistent with how the production sources are written. Another is per-name using-declarations, but those are a list I would have to keep in sync with every helper I test. Wrapping the file in the namespace matches what I'm doing in the neighbouring tests. The path-access and data-paths tests get the same `pelmo::session` wrapper, and the sqlite statement test gets `pelmo::storage`, so all of them look alike.

Nesting the anonymous namespace inside `pelmo::session` means the test-local helpers and gtest-generated classes now live in an unnamed namespace within `pelmo::session`, not at global scope. They are still internal to this translation unit, so nothing leaks. One thing to watch is local helper types such as `affix_case` and `cut_case`. If the real `pelmo::session` namespace already declares something with those names, there could be a clash or ambiguity. That probably isn't the case, but the build will tell me. gtest's `TEST` macro works fine inside a namespace. Fully qualified gtest references like `::testing::PrintToString` keep their leading `::` and are unaffected.

Lookup deserves a moment's thought. The strings passed in are `std::string` and `std::u16string`, so argument-dependent lookup could also find names in `std`. No `std` function shares these helper names, so unqualified calls resolve to the session helpers. The `std::range_error` in the `EXPECT_THROW` checks stays qualified.

With the prefix gone, the wrapped lines fit on one line again. I'll reformat the now-short calls and the one-statement loops in `UnpairedSurrogatesThrow` and `StripQuotes` to match the formatter's output. I'll leave every case table and every expected value exactly as it is. This is purely a readability change, so the literals must stay byte-for-byte identical. That includes the deliberately broken sequences and the embedded NULs in `StrictConversionsStopAtZero`.

No new test is needed because behaviour doesn't change. The check is that the suite compiles and the same tests pass as before, with the same names. The test names come from the `TEST` macro's suite and case arguments, which don't change, so test filters that select by those names should still match. In the other files, the path-access fixture's `dir_` and the data-paths fixture helpers likewise need to keep resolving after the wrap. I'll confirm that when building the whole test target.